When a GUI test hits a modal alert that no test set up an answer for, the test run sits waiting for a click until the test's time runs out. It gives no hint of which alert caused the wait. Such an alert should fail the test that shows it, report the alert's message and informative text, and be dismissed at once so the rest of the suite keeps running.

The test main currently sets QT_QPA_PLATFORM to offscreen when no display is available, builds the PlatformApplication and runs all tests. Nothing answers an alert unless a test installs its own responder, so any unexpected Alert opens a real dialog and blocks. I want a process-wide default responder, installed with Alert::setResponder right after the application exists. On the first attempt it records ADD_FAILURE with messageText and informativeText and presses Return. If Return does not end the alert and the alert asks again, I pick the first enabled button. If no button is enabled, I press Escape so it cannot loop forever.

A default like this breaks the tests that deliberately show the real dialog. Those are probably the ones in TextInputAlert and Alert that begin with ASSERT_FALSE(Alert::hasResponder()), the ones that close the window, and the ones that render the dialog to an image. Each of those gets a ScopedResponder holding an empty Alert::Responder() for its run. I need to check that an empty responder really makes hasResponder report false. A test should pin down three things: an unexpected alert fails exactly the test that showed it, the failure text names both strings, and a test with its own ScopedResponder or ScriptedAlerts is unaffected.